The parameter of `Arguments::parse` that holds the known options is called `spec`. A reader can mix that name up with `OptionSpec`, and it does not say what the vector means. It should carry a name that says these are the options the command accepts. The header comment, the definition and the CLI argument tests should all use that name, so the code reads consistently.

`Arguments::parse` takes the words and a `std::vector<OptionSpec>` named `spec`. The lambda `find` captures it and loops over it to match "--name" forms. The doc comment says "Reads `words` against `spec`". Every element already is an `OptionSpec`, so calling the whole vector a spec blurs the element and the collection. I rename it `accepted`, which states its role: these are the options parse will take. I also reword the comment to "against the options `accepted`". Behaviour does not change, since only a name moves through the header, the definition and the lambda capture.

The test `OptionsTakeTheirValuesEitherWayAndOperandsAreKept` builds a local vector also named `spec` and passes it to both the success case and the loop over `wrong` inputs. I rename that local to `accepted` to match, which pushes the first `ASSERT_EQ` past the line width, so I wrap its `""` onto a new line. No new test is needed. The existing expectations on values, `has`, operands and the problem strings still pin down the behaviour.